When no prefix is set (empty or "0"), a picture's output can overwrite a different picture. Converting a.png or a.JPEG to JPG writes a.jpg, which silently destroys an existing a.jpg. Without a prefix, an output should only ever replace the file it was made from. Anything else already under that name should be left alone, and the picture should be reported as failed with a clear reason. "0" should still mean no prefix even if the settings are stored again while a batch runs. A source reached through a symbolic link should be replaced through the link, but only when the link and the picture belong to the user.

Right now preparePicture builds the output name straight from settings.prefix and saves with saveRaster, which overwrites whatever holds that name. With an empty prefix, a.png and a.jpg both map to a.jpg. The existing test PngThenJpgWithEmptyPrefixReadsTheJpgInItsNewForm even pins the overwrite down as intended. a.png turns the portrait, very blue a.jpg into a 200×150 landscape, and a.jpg's own turn then reads that new form. The BatchWorker test makes the same promise for b.png and b.jpg. That is data loss dressed up as a feature. The cause is simple: nothing at save time asks whether the file under the target name is the source itself.

The file-replacement layer already has a ReplaceRule with onlyReplacing: the name must be free or hold exactly that file. I plan to use it instead of comparing paths in preparePicture. When the prefix is empty, I record files::identityOf(sourcePath) in a replaceRule on PreparedPicture and pass it to saveRaster. Comparing identities handles a.JPEG beside a.jpg and other case or spelling differences that path comparison would miss. Because the check runs when the file is put in place, an output written earlier in the same batch counts as "another file" too. If the source vanishes before it is read, I fall back to a default FileIdentity. That matches no file, so the name must then be free. The ReplaceRule comment should say so.

A new SaveStatus result needs mapping in saveFailure to a new FailureReason, wouldReplaceAnother, with its own text for the failure list. It must stay distinct from writeFailed so the user can see why nothing was written. The "0" handling moves here as well. The header comment today says drop handling already turned "0" into "", but a store made during the batch can bring "0" back. preparePicture should therefore treat "0" as empty itself, for both the output name and the replace rule. The header comment needs rewriting to match.

Symbolic links need care. Replacing a linked source should write through to the real picture and keep the link. When the link belongs to another user, the save should fail as writeFailed and leave the target alone. I need to check that the replace code actually behaves this way. The test for the foreign-owned link needs root to lchown it to 65534, so that half skips otherwise.

The unwritable-folder test currently skips under root entirely, so in root CI it checks nothing. I'll run the saves through runAsOrdinaryUser from the test support code and return a code from the child. I'll also extend the test with a writable b.jpg (mode 0666) converted with no prefix. Even though the file itself is writable, a 0555 folder forbids the new file, so the save must fail as writeFailed and leave b.jpg's bytes unchanged.

The tests should pin down several things. For both "" and "0" prefixes, a.png and a.JPEG each fail with wouldReplaceAnother, and each reports a.jpg as outputPath. a.jpg's bytes stay identical. a.jpg's own run with "0" still succeeds and reads the original portrait: width 75 and meanBlue above 200. The folder holds only a.JPEG, a.jpg and a.png. The BatchWorker test changes the same way: b.jpg keeps 75×100 and its blue, and the failure list holds exactly b.png with wouldReplaceAnother.